When the central directory or end record cannot be written, a memory archive's ZipGetMemory still returns success. A later CloseZipZ also returns success, because ZipGetMemory already finished the archive. The caller then believes an incomplete block or file is a valid zip. Both calls should report that finishing failed.

Today `finish()` computes ZIPRES_WRITE_FILE on failure and sets `finished_`, but the result is not kept anywhere. `getMemory` finishes early, drops that result, and returns ZIPRES_SUCCESS for any memory output. `close()` then sees `finished_` set and returns ZIPRES_SUCCESS too. So a failure to finish, met inside `getMemory`, is lost for memory, file and handle outputs alike. For a file or handle, `getMemory` can only say ZIPRES_NOT_MEMORY, so `close()` is the only place left to report it.

I plan to store the outcome in a `finishResult_` member, set inside `finish()`. `getMemory` returns it for memory outputs, and `close()` returns it when the archive is already finished. That way repeated calls agree, and a later `close()` still surfaces a failure that `getMemory` hit first.

The header comments also need updating. Tests should check two things. A block exactly the archive's length gives ZIPRES_WRITE_FILE from `getMemory`, the same result again from a second call, and ZIPRES_WRITE_FILE from the close. A refusing handle gives ZIPRES_NOT_MEMORY from `getMemory`, and then ZIPRES_WRITE_FILE from the close.